Two GTK-only source files each carry an identical private helper that finds the native GtkTextView behind a wxTextCtrl, unwrapping the scrolled window that multi-line controls use. Keep one shared definition so the two copies cannot drift apart and later GTK code can reuse it.

Right now this file, under __WXGTK__, includes gtk/gtk.h and defines NativeTextView in an anonymous namespace. It takes the control's handle and, if the handle is a GtkScrolledWindow, steps down to the child with gtk_bin_get_child. It returns the widget as a GtkTextView, or nullptr when the widget is not one. The colour-tagging file has the same function word for word. I can't merge them by making one copy non-static and declaring it in the other, because each copy sits in an anonymous namespace and so has internal linkage that the other file cannot reach. So I'll move it into a shared header, platform/gtk_text_view.h. Both files will include that header and drop their own copy and their direct gtk/gtk.h include.

The header has to pull in gtk/gtk.h itself, because both users still call GTK functions. If it defines the function in the header, the function must be inline so two translation units don't produce duplicate symbols. The header should probably stay behind __WXGTK__ in practice. Callers are already guarded, but the header should not assume that. Behaviour must not change. The edge cases stay the same: a single-line control whose handle is the view itself, a multi-line control wrapped in a scrolled window, and nullptr for anything else. A test should check all three cases, and the GTK build should link with both files present.